When the console is held a second time, or a later call finds no console, the saved input and output code pages get overwritten with whatever is current. The console should be given back at exit with the code pages found when it was first held.

Right now `HoldConsoleForTheRun` writes `GetConsoleCP()` and `GetConsoleOutputCP()` straight into `found` before it checks for a missing console or calls `held.exchange(true)`. A repeat call after the program has switched code pages replaces the originals with the switched values. A call with no console writes zeros. `GiveBackAtExit` probably restores from `found`, so it would then restore the wrong pages or zeros. The fix is to read both values into locals first and copy them into `found` only after the guard passes. I don't want to reorder the checks so that `held` is set before reading. Because of the short-circuit, a call that sees a zero code page never reaches the exchange. That leaves `held` false, so a later call with a real console can still hold it.

The rest of the function, including `hasScreen`, already runs only past the guard. A test should hold once, change the code pages, hold again, and then check that the original values are the ones restored. A second test should cover a no-console call before a real hold.